The preset benchmarks are inconsistent with one another. The rescan and load benchmarks each build their own large tree of presets (50 folders of 20) with repeated setup code and a hard-coded preset path. The inside-presets-folder benchmark builds no presets at all, so it checks a path to a file that does not exist on disk. All three should run against the same large preset tree and the same target preset. That way their numbers describe the same realistic situation and can be compared, and the setup lives in one place.

Today presetMenuRescan and presetMenuLoad each create a PreparedProcessor and call writeLargePresetTree. That helper uses a throwaway VantikPresetMenu named "writer" to save 50 × 20 presets under torvane::presetsFolder(). Each benchmark then makes a second menu named "presets", points it at the same root, and times setCurrentItemPath or loadPreset with the literal "Bank 25/Lead 10.txrp". insideRule skips all of this. It just builds a File for "Bank 25/../Bank 25/Lead 10.txrp" and times torvane::isInsidePresetsFolder on it. Whether that file exists then depends on what earlier benchmarks left behind, which makes the measurement order-dependent at best.

I want one fixture that owns everything the three benchmarks need: the prepared processor, a menu that writes the tree, and the shared preset path. Deriving it from PreparedProcessor keeps f.processor reachable just as p.processor was. I'm letting the same menu do the writing and then be measured, rather than keeping a separate writer. The old code set the same root folder on both menus, so one of them was redundant. The member initializers for menu and preset run before the constructor body, so setRootFolder and savePreset act on a fully built menu.

One thing to watch is that the timed menu is now the one that just saved 1000 files. If savePreset leaves scan state behind, the first iteration of the rescan benchmark might differ a little. But setCurrentItemPath runs on every iteration, so the steady state should be the same. The "items" counter still comes from getNextItemId() - 1, so it still reports how many entries the menu holds. I also need to check whether anything clears the presets folder between benchmarks. Otherwise insideRule now writes a full tree again on top of whatever is already there.

For insideRule, I build the target by prefixing "Bank 25/../" to the shared preset string, so the ".." path still has to be normalised. The file it resolves to now really exists. A quick check worth keeping is that rescan still reports 1000 items. Beyond that, the load benchmark should return success for the shared preset, and the inside-folder check should return true for the constructed target.